The broker's tests cannot yet exercise a real sandboxed child well. Some cases need to stop reading the child's standard output partway, to see how the broker copes when its reader goes away, and the helpers don't allow that. There is no common test child that behaves the same in every build, since sanitizer-instrumented binaries can't run under the sandbox's limits. There is also no shared setup for a read root and ledger folder. Running many such cases one after another is slow. I want tests to do all of this with little boilerplate and results in a predictable order.

Today `RunOptions::converse` gets the write end of standard input by reference and the read end of standard output by value. The callback can close stdin and mark it -1, and `run_program` checks `in[1] >= 0` before closing it. Standard output has no such path. After the child exits and the writer thread joins, `run_program` always calls `::close(out[0])`. So a conversation that wants to drop its reader early, for example to test the broker under a broken pipe or a child that floods output, has nowhere to do that cleanly. If it closed the descriptor itself, the later close would hit a closed or reused fd.

The fix follows the existing stdin pattern. I make `out_fd` a reference too and document that the callback may close it and set it to -1. In `run_program` I guard the close with `out[0] >= 0`. The conversation runs on the writer thread, which is joined before these closes, so the -1 is visible by then. I leave stderr alone because nothing needs to close it early. I considered a separate flag meaning "stop reading", but mirroring stdin keeps one convention and one kind of guard. Existing `converse` lambdas that take the output fd as a plain `int` still fit the new signature, since an `int&` argument copies into an `int` parameter; only those that close it need `int&`.

For throughput I add a small parallel runner. It takes a vector of `RunOptions` and an optional program, which defaults to `BROKER`. Up to six worker threads, or fewer when there are fewer cases, each pull the next index from an atomic counter and write into a presized results vector. That keeps the results in case order. `run_program` takes its options by value, so each case is copied. A `converse` that captures shared state would therefore still share it across threads, and callers need to keep that in mind. An empty input makes zero workers and returns an empty vector.

The test child is a dash script held as a string constant, not a compiled helper. Instrumented runtimes can't start under the sandbox limits, and a shell script behaves the same whatever the build flags. Its first argument picks a mode: echo, stderr, exit, orphan, flood, write, raw, stdin, env, connect, read, create and grandchild. A few details matter. Echo also returns a final line that has no newline. Connect goes through bash, because dash has no `/dev/tcp`. Grandchild has the descendant signal USR1 once it has written to both streams, so the parent only exits after the output really exists. Without that the test would race. An unknown mode exits 2.

A fixture class writes the script into `bin/child` under a temporary read root with mode 0755 and makes a separate ledger folder. It has helpers that build a `Launch` or an `Exec` aimed at the child, with the root as read root (and as working directory for `Exec`). It can also build `RunOptions` with the mode argument, the input, and `LOCALAPPDATA` set to the ledger folder. These runs start a real sandboxed child and so need root. In the broker's main source I also pull in the ledger header with the other includes and drop the weak `run_recover` fallback, so the real ledger recovery is what gets called.

Tests should pin down a few things. A conversation that closes stdout early and sets it to -1 must finish without a double close. The parallel runner must return results in input order for more than six cases. The fixture's child must produce the documented output for each mode when run through the broker, including the echo tail without a newline and the grandchild's output from both streams.